The offscreen EGL context code and the font code do not match the formatting the project wants. Short guards such as "if the display is missing, return" take two lines each, while in one place in the font code a long statement sits on the same line as its `if` and runs past the line limit. One include block is also out of order. The result reads unevenly and makes formatter runs produce noisy unrelated changes. These files should match the house style: short single-statement `if`s on one line where they fit, wrapped where they don't. Behaviour must not change.

The offscreen context code has a lot of early-exit guards. `sharedDisplay` returns `EGL_NO_DISPLAY` when `eglGetPlatformDisplayEXT` cannot be resolved. `open` returns `failure(...)` after each EGL step that can fail. The constructor returns early when `ok()` is false. The destructor returns early when there is no display, then destroys the context and surface only if they exist. Each guard is written as an `if` line with the statement indented on the next line. That makes a simple sequence of checks twice as tall as it needs to be. It also doesn't match the style the formatter applies elsewhere in the project.

The font code is inconsistent in both directions. `resolveFace`, `compileGlyph` and `substituteFaceName` split short guards across two lines. But inside `measureFont`, the statement that adds the rounded advance to `alphabetWidth` sits on the same line as `if (ok)` and runs past the line limit. The includes there also list `<cmath>` before `<cctype>`, which is not alphabetical. All of this looks like code written before the style was settled, or written without running the formatter.

I am not going to hand-edit a different brace or layout convention. The simplest consistent rule is the one the formatter can apply on its own: keep a single-statement `if` on one line when the whole thing fits, and break it otherwise. Adding braces everywhere is the other option the code suggests, but it would make these guard chains longer, not shorter. So I'm applying the formatter's rule and letting it decide each case. The `eglChooseConfig` guard and the `eglMakeCurrent` guard in `open` stay split, because those conditions are too long to join. The same goes for the `FcPatternAddString`, `FC_FAMILY` and `FC_EMBOLDEN` guards in `resolveFace`. The `clang-format off` region around `configAttributes` is left alone on purpose.

The main edge case is meaning. Every touched `if` controls exactly one statement, both before and after, with no `else` and no braces. So joining or splitting a line cannot change which statement is guarded. I need to check that no joined line now goes past the limit. I also need to check that reordering `<cctype>` and `<cmath>` is harmless, which it should be, since they are independent standard headers. The formatter configuration probably needs a look too, to make sure it actually allows short `if`s on a single line. Otherwise the next format run would undo this. Other source files probably have the same two-line guards and would reformat in the same way.

There is no new behaviour to test. What matters is that the existing tests around offscreen rendering and font measurement still pass unchanged. Beyond that, the useful check is mechanical: running the formatter over these files afterwards should produce no further changes. Ideally a format check in CI would pin that down so the style doesn't drift again.